When the MySQL decoder faults, its debug line names only the origin and connection id, not the capture device the traffic came from. With several devices this makes faults hard to trace. Fault lines should name the device, and the replay test harness should label its traffic "replay".

The replay Reassembler in this test code keeps a shared_ptr to a RecordingSink. For each new connection key it builds a MySQLConnectionState directly from that sink. The decoder's fault line reports where, origin and connectionId, but it has no notion of which capture device the connection belongs to. I am giving MySQLConnectionState a device string, defaulted to empty so that existing callers still compile. I am also adding a MySQLHandlerFactory that binds a sink and a device name and returns a fresh state per connection.

I could just pass "replay" into the constructor here. Going through the factory is better because the test then creates handlers the same way the capture layer probably will, as one factory per device. The Reassembler can hold the factory and drop its sink_ member. The factory lambda copies the shared sink into every handler, so all connections still feed the same RecordingSink. The real capture setup still needs a look to pass each device's name through. A test could force a decoder fault and check that the line contains "device replay".